In this test file, three table-driven tests each repeat the same four-line check on captured stderr. Arith.ValuesAndDecimals, CmpAny.PairsOfClasses and Testany.TruthOfEveryTag all do it: if the expected text is non-empty, the captured output must contain it, and otherwise the output must be empty. The comparison test also keeps a small file-level sign helper that only it uses. This repetition makes the tests harder to read and easy to let drift apart. I want the check written once and the stray helper gone. Every test must keep checking exactly what it checks today.

Right now each table loop captures stderr into err and then opens its own if/else. If the case's expected string (warn, note or message) is non-empty, it expects err.find of that string not to be npos and streams err as context. If it is empty, it expects err to equal "". The three copies are identical apart from the field name. That is the kind of thing that diverges quietly when someone tweaks one test, for example by dropping the `<< err` context from only one of them.

I'll put that logic in one small function near the cell-building helpers at the top of the anonymous namespace. It will take the captured string and the expected C string, and each loop will call it. I'll keep it as a plain function using EXPECT_*, not a custom matcher or an assertion macro. That keeps the failure output as it is now, including the streamed err text. Using EXPECT rather than ASSERT also means a failing row still lets the rest of the loop run. One side effect is that the reported failure line will point inside the helper rather than at the loop. Where the loop already has per-row context, that context still identifies the case. Whether all three loops have it needs a look.

sgn is used only in CmpAny, so I'll inline it as (r > 0) - (r < 0). That gives the same -1/0/1 and lets me delete the file-level function. No tables change and no new tests are needed. The pass/fail results of the existing rows should be unchanged. The empty-string case still has to demand silence, since that is how rows assert that no warning is printed. The check after the comparison that no FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID flag is left set stays as it is.